Two places decode UTF-8 by hand with their own copies of the same rules (shortest form, no surrogates, nothing past U+10FFFF): the XML character mender and the JSON string scanner. They are written differently and could drift apart, so one might accept a byte sequence the other refuses. We want a single decoder in the domain library that both use. It should give the length of the sequence at a position and the code point when the sequence is well formed. Neither the XML mending nor the JSON scanning should change in behaviour.

The mender currently uses a local readSequence. It picks the expected length from the lead byte, narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and builds the code point as it goes. It returns a Sequence holding a length and a flag that already folds in isXmlCharacter. On an ill-formed sequence the length is the maximal part that could have begun a character, so "\xE2\x82<" loses two bytes and "<" is read again. A lead outside 0xC2..0xF4 gives length 1, and running off the end gives the count of bytes consumed so far. The JSON tokens header has its own utf8Length. It applies the same RFC 3629 ranges but returns 0 for anything ill-formed, and the scanner treats that 0 as failure.

I will move both onto one shared function in the domain library that returns a length and an optional code point. The mender then checks XML legality itself: it replaces the sequence when there is no code point or when isXmlCharacter rejects it. The scanner fails when there is no code point and otherwise advances by the length. I could make the shared function return a bare length like utf8Length, but the mender needs the maximal-subpart length on failure and the code point on success, so a length of 0 would lose information. Returning an optional code point lets each caller apply its own rule, which keeps isXmlCharacter out of generic UTF-8 code.

Removing readSequence takes the Sequence struct with it, but readReference still returns a length and a carried flag. It gets its own small Reference struct, and its caller in mend changes to match. utf8Length and its comment leave the JSON tokens header, and the scanner includes the new header. The shared function has to reproduce the maximal-subpart lengths exactly, or the mender will start eating bytes like "<" that follow a broken sequence. Its handling of ASCII matters less here: the scanner deals with c < 0x80 before it calls the function, and the mender probably steps past plain characters in its earlier branches. I still want to check that path in mend.

For edge cases, a truncated sequence at the end of the text must not read past the end. The mender should replace exactly the bytes that are present, and the scanner should still fail. C0, C1 and F5..FF leads must come back with length 1 and no code point. Overlong E0 and F0 forms, ED surrogates and F4 values above 0x8F must all have no code point. Well-formed characters that XML refuses, such as U+FFFE, must still be replaced even though they now decode.

Tests should cover the shared function on its own: the lengths and code points for each lead-byte class, plus ill-formed prefixes of length 1, 2 and 3. The existing mender cases should still pass, above all the "\xE2\x82<" case keeping its "<". A JSON case should show that an unterminated multibyte sequence inside a string is still rejected.